Today publishing a build can only go to the update server: the build is packed into one zip and posted. We want to publish straight into an S3-style object store named as `s3://BUCKET/PREFIX`. It should be chosen per run with `to`, or from a publish setting in the build's configuration. Only the files that changed should go up. Rollback stays a server-only feature and should say so clearly. Publishing the same build again should also stop recopying the whole output folder into the local staging area each time, since large builds make that slow.

Right now `publish` does everything in line for the update server. It loads the upload token, picks the server address with `choose_server_url`, and derives the auth area and the served area from the access key. It asks permission with a POST, then stages, makes patches and signs. Last, it zips the staged folder with a byte-based progress line, deletes the staged pieces and uploads the archive. An object-store destination needs every one of those steps except the zip and the POST. So the server-specific parts have to come apart from the shared flow of staging, patching and signing.

I'll put a small `Target` interface in its own header. It has `ready`, `served_area`, `check`, `send` and an optional `reader` client. The current behaviour moves, unchanged, into a local `ServerTarget`. `ready` loads the token into `cred`. `served_area` prints the server choice and also remembers the auth area for later calls. `check` maps `Permission` onto the target's answer. `send` holds the packing and upload code exactly as it was. The `Release` struct leaves the anonymous namespace, probably into that header, because targets take it as a parameter. The local that used to be called `target` becomes `wanted`, because `target` now names the object. A `Staged` value carries the directory, folder, signature count and `signer->trusted` into `send`.

Choosing the target: an explicit `to` wins. If neither `to` nor `server_url` is given, I read a publish-to setting from the build table. An explicit `server_url` means the user wants the server, so the config is not consulted then. Config errors are `Error`s; I catch them, print them and return false. `--rollback-to` is refused for a store target, because rollback reads and re-signs what the server already serves. `make_s3_target` gets `allow_downgrade`, `replace` and `connections`. Reads of the served area (rollback manifest, claims, patch bases) go through the target's reader if it has one, so an object store can be read with its own credentials.

Staging changes because an object-store target probably uploads only what differs. Wiping `publish/` and copying the whole output every run is wasted I/O. `stage` becomes a mirror. It keeps the staging directory, removes every entry except the version folder (old zips, signatures, other versions), and then runs `mirror_tree`. `mirror_tree` keeps a destination file when `staged_copy_of` says it is a regular file with the source's size and nanosecond mtime. This relies on `copy_file_with_metadata` preserving mtime, which I should confirm. Entries missing from the source are deleted. Symlinks in the source are followed, and a symlink or plain file sitting where a directory belongs is replaced. `lstat` on the destination keeps a planted link from passing as a copy. Rollback staging still wipes the directory, since it writes only a manifest.

Edge cases to watch. If the staging path itself is a symlink or a file, it is removed rather than walked into. The server's `send` still deletes the staged folder after zipping, so the mirror saves nothing there. That is acceptable, and the behaviour stays as it was. The token redaction still uses `cred.token`, which stays empty for the store target. That is fine as long as the store hides its own secrets.

Tests should pin down several things. A second `stage` leaves unchanged files with the same inode and replaces a file whose mtime or size changed. Stray files, stray folders and a previous zip are removed. A symlink at the destination is replaced by a real copy. With `to` set, rollback fails with the message. An explicit `server_url` ignores the configured publish-to setting.